Sending and receiving messages made of many small strings and map entries costs far more than it should. Every key, string value and progress update goes through extra string copies, temporary allocations and a mutex lock, even when nothing has changed. I want encoding and decoding of such messages to do less work per item. The wire format must stay exactly as it is. The key path and progress reported to other threads must stay as they are, including the key path left behind for the error stack after a failure. Prepared entries in a target map must also keep their kind.

Today each item pays several times over. PushKey copies the key into a ustring slot in m_key_path. EncodeEntry builds a temporary through key.substr(1) for a key with a leading underscore. For binary_ex it builds a temporary from the literals "binary" and "send_hash" on every call. On decode, DecodeString copies m_scratch into a ustring (m_text or m_key), and that string is copied again into the target or the map. SetProgress(0, 0) runs for every string, integer and so on, and it locks m_mutex each time even though the counters are already zero.

The key path only needs to name keys that already exist somewhere stable. On encode, a key is a map's own key and lives as long as the value being sent. The two binary_ex keys can be process-lifetime strings, held in function statics that are never freed. On decode, the key can be the map node's own key, it->first. That stays in place because map nodes do not move, assuming map_type is node-based, which I should check. So I make each path slot hold a pointer, with an owned copy only as a fallback. DecodeBinaryEx decodes its keys into a local that dies per iteration, so it needs the copying variant. GetProgress picks whichever part of the slot is set. Keeping the vector of slots and the m_key_count scheme still reuses the copy buffers.

An alternative is to keep m_key as a reusable ustring and only avoid one copy. That still copies every key into the path. Pointing at the map's own key removes it entirely. For EncodeString, taking a pointer and a length lets the underscore case just skip one byte. DecodeString can read straight into m_scratch: its length is a uint16_t, so one resize plus one channel->Read replaces ReadBytes. Callers then take m_scratch.data() directly. For DecodeMap, keys mostly arrive in sorted order on the wire, so comparing against map.rbegin() and emplacing at end() skips the lower_bound and the temporary ustring. The old lower_bound path stays for out-of-order keys and for keys already present, so an existing entry keeps its kind.

Lifetimes are the main risk. The key text in m_scratch is clobbered as soon as the value is decoded, so the map entry or the local copy must be made before the call to Decode. A key left on the path after a failure is read later by the error stack. The pointee therefore has to outlive Send, and the header should say so for EncodeEntry and PushKey. Strings are treated as NUL-terminated, so the rbegin comparison with a const char* agrees with how the key becomes a ustring. A zero-length string now means resize(1) and Read of 0 bytes, and I need to confirm Read accepts a 0 length. The unlocked equality check in SetProgress is sound only because the working thread is the sole writer. Readers still take the lock.

The header needs new signatures for EncodeString, DecodeString, DecodeKey and PushKey, plus the copying push and the slot struct. The mutex comment needs updating, and so does the m_scratch comment, since it now also carries keys. The m_text and m_key members become dead and should probably go; I still need to check that nothing else uses them.

Tests should round-trip maps with sorted keys, unsorted keys and keys with a leading underscore, and also empty strings. Decoding into a map that already holds a prepared binary must keep that entry's kind. A binary_ex must round-trip with and without hashing. After an injected channel failure deep inside a nested map, the error stack must show the full dotted key path. Progress reported by GetProgress must still match during a large binary transfer.